The error texts in the run-history store code (for example "the database cannot be opened", the missing QPSQL/QSQLITE driver messages, the bad PostgreSQL URL message and the newer-schema-version message) pass through a local tr() helper. lupdate never picks them up, so they are missing from the translation files and always appear in English. The same happens in the reporter, result importer and JUnit parser code. Every one of these texts should be extracted under its proper translation context, QARunHistory here, so translators can see it and users get translated messages. What the texts say at run time should stay the same.

Right now this file defines a free function tr(const char* text) in its anonymous scope that returns QCoreApplication::translate("QARunHistory", text). At run time that works: if a translator has an entry under QARunHistory, it is used. The trouble is extraction. lupdate sees calls to a bare tr() that belong to no class, and translate() is only ever called with the variable text. So it cannot connect the string literals at the call sites to the QARunHistory context. The messages from connectPostgres, connectSqlite, QARunHistorySchema::connect and migrateOnce probably never reach the .ts files, or they land under the wrong context.

My fix is to declare the context in a way lupdate understands. A small struct in the same scope, holding Q_DECLARE_TR_FUNCTIONS(QARunHistory), gives a static tr() bound to that context. lupdate knows the macro, so each Texts::tr("...") call is filed under QARunHistory. I could instead keep the helper and wrap every literal in QT_TRANSLATE_NOOP with the context. That adds noise at each call site, and forgetting one wrapper silently loses that text. Naming the struct QARunHistory itself could clash with a real class of that name. A neutral name such as Texts with the context passed to the macro avoids that, and calls read as Texts::tr. A short comment should explain why the struct exists, because otherwise it looks like pointless indirection.

The context strings have to stay exactly as before: QARunHistory here, Reporter in the reporter sections and runs text, QAResultImporter and QAJUnitParser in theirs. Any existing translations keyed on them then keep matching. Several files share Reporter, and that is fine, since lupdate merges them into one context. Calls that chain .arg() on the result, like the schema-version message with %1 and %2, behave exactly as before. The same pattern has to go into every file that had the helper, and I still need to check whether any other file has one too.

For testing, running lupdate on the sources should list the texts, for example "the database cannot be opened", under QARunHistory. A run-time check should install a translator that has an entry for one of these texts in its context. The message reported by connect() or migrateOnce should then come back translated, and the English text should appear when no translator is installed.